Temperatures that fall between whole degrees, such as 1226.85 °C (1500 K), show up in the window as long decimal strings. They should be written to the hundredth, without trailing zeros. The --temperature and --reference options should also accept the value exactly as the window displays it.

Today TemperatureText writes whole degrees without a decimal part and otherwise uses the shortest decimal text, giving "1100" and "1050.5". A temperature converted from kelvin, such as 1226.85, is usually not exactly representable in binary, so the shortest text may carry a long tail of digits. I will round to the hundredth and drop trailing zeros, so whole degrees stay "1100", 1050.5 stays "1050.5" and a Kelvin-derived value becomes "1226.85". Hundredths are enough for temperatures that come from kelvin values with two decimals.

The command-line matcher still needs to change alongside the formatter. It accepts a temperature within 1e-6 °C, but a user who copies "1226.85" from the window may miss the stored value by more than that. I will widen the tolerance to half a hundredth so that any text TemperatureText produces selects its state. Two states can lie closer than that, so the matcher probably has to take the nearest one. Tests should check the formatting of "1100", "1050.5" and "1226.85", check that typing the displayed text of an off-grid temperature chooses that state, and check that the error message listing the temperatures uses the same formatting.